The wizard page tests repeat checks that other suites already make. The version-out-of-range report and empty driver list are covered by a scripted case. Button-bar, summary and Advanced behaviour are exercised through the real Qt window. The close box's effect on the return code gets a whole test of its own. This overlap makes the suite slower to run and harder to keep in step when behaviour changes. I want it trimmed so that each behaviour is pinned in one place, with the cheap checks folded into tests that already reach that state.

The fixture's `Run` installs a `PlayDriver` as the modal driver, starts the wizard and lets a lambda act on the shown `frmWizard`. Several tests here go well beyond that. `FirstShowingAndTheButtonBarFollowThePage` walks every page through `cmdNav` and `cmdDrvAdv`. `SummaryListsTickedItemsOrNone` checks the exact `txtSummary` text. `TheCloseBoxClearsTheReturnCodeAndEndWizardKeepsIt` loops over the close box and `EndWizard`. The version-out-of-range test asserts the `frmWizard:Form_Activate` report and an empty `lvwDrivers`. `CreatingAWizardLoadsTheFormOffScreenOnPageZero` loops over `fraStep` frames 1 to 6. The `Stored` helper exists only to seed drivers for the button-bar and summary tests.

Much of this is already covered elsewhere. The report and the empty list are the substance of the scripted version-out-of-range case, so I will say that in a comment and keep only what this fixture can see cheaply: that `Left()` stays at -50000 because the steps after the failure never run. The ticking of Advanced and the page moves are exercised in the Qt window tests against real widgets, and those are being merged in the same spirit. The summary text and the Finish return code probably live in scripted cases too, but I still need to confirm each one has a home before deleting it. Anything without one should move rather than vanish.

I could keep these tests and simply share setup, but that leaves two places to update whenever the page flow changes. Instead, I fold the cheap assertions into tests that already reach the right state. `TheFirstVersionChoiceDoesNotRefreshAttributesLaterOnesDo` already runs a normal first showing, so it can assert `Left()` is 1800 at the top of its lambda. `EachSessionLoadsAFreshFormAndTheOldOneForgetsItsOwner` already runs a session whose lambda does nothing. The driver then ends it with the close box, so that test can assert `ReturnCode` is false and that `IsFormOpen("frmWizard")` is false afterwards. The `Run` comment also loses its stale mention of a `drivers` parameter it never had.

One edge I have to be careful with is the `EndWizard` branch, where `ReturnCode` stays true. Once the close-box loop goes, nothing in this file pins that case. I need to check that a scripted case covers it, or that the Finish path in a window test does. The `fraStep` loop goes too. The off-screen load stays pinned by `Left()` -50000 and the saved 1800/1200 position, and the empty reports check still closes that test. Page-zero enabling should be visible wherever the pages are walked, which again needs a look.

With `Stored` gone, no remaining test adds drivers to `wizard.Drivers`, so the helper and any include it alone needed can go. In the Qt window suite, the two Advanced tests become one that ticks, unticks and ticks again, then commits on Close. The Alt+N test also checks that the dialog is a top-level window with no transient parent and has an icon. In the form-events suite, the combo, check-box and text-box tests merge as well. Those files change alongside this one, but they stand on their own.

After this, the tests should still pin four things. The version-out-of-range run leaves the form at -50000. The first showing moves it back to 1800 before the first choice, and `ChangingDTDBVer` reads true from that choice with `DTDBVerNo` ending at 1. A close-box end clears `ReturnCode` and unloads the form. Creating a wizard loads the form off-screen at the saved position without reports.